The app sidebar's counts and its remove confirmation read badly. Counts should be proper English: "1 keyword" but "0 keywords" and "2 keywords", and the footer should read "3 apps". The remove question should agree with the count too: "its 1 keyword and its history" but "its 2 keywords and their history". An app name that contains markup such as tags or "&" must appear exactly as typed, not rendered as formatting. The confirmation box should also be wide enough that its text runs over a few lines and doesn't become a tall, narrow column. This must hold in both light and dark appearances.

The sidebar puts a keyword count on each row, in the label named appSidebar.row.keywords. It puts the number of apps in appSidebar.count. Choosing "remove" from an app's menu opens a QMessageBox, which the view exposes through confirmation(). Its informative text names the app and says its keywords and history are deleted. The counts are probably built as a number followed by a fixed plural noun. The tracking tab had exactly that fault, showing "1 suggestions in Research". So a single keyword likely reads "1 keywords", and the confirmation likely always says "their history" whatever the count.

The name problem comes from QMessageBox's default text format. Left on auto-detection, a name like "<b>Bold</b> & <img src=x>" looks like rich text to Qt, so it gets rendered. The user would see a bold word and a broken image in place of what they typed. Both labels need Qt::PlainText explicitly: the main label and the informative label. The box's width is the other issue. By default QMessageBox sizes itself narrowly and wraps the informative sentence into many short lines. A deliberate width, about 400 to 460, keeps the sentence readable.

For the English forms I want one small shared way to pick singular or plural. I don't want to fix each string by hand. Both rows and the footer need it, and so does the confirmation, which has to switch "its" and "their" with the count. Zero takes the plural in both places: "0 keywords" and "their history". I'd rather not lean on tr() with %n for this, because no translations are loaded and the result would depend on that setup. The same care plausibly belongs in the tracking tab's filter count, research hint and delete question, and in the data settings delete box. Those need a look alongside this one so the wording and widths match everywhere.

Edge cases to keep in mind. A name mixing "&", angle brackets and an img tag must survive unchanged in the informative text. The box's size has to hold once it is actually shown, not just when it is built, so the test should wait until it is visible before measuring. The look must work in both light and dark schemes.

The tests should add three apps with 0, 1 and 2 keywords. They check each row label exactly, check that the footer reads "3 apps", and compare each confirmation's full informative text, including the ‘ ’ quotes around the name, before rejecting the box. A second test uses the markup-laden name in light and dark. It asserts both labels are plain text, that the informative text contains the name verbatim, and that the box is between 400 and 480 wide. It also asserts the informative label is no taller than three line spacings. Finally it saves a screenshot for each scheme, using the scheme's widget palette, so the look can be reviewed.